When one workstation changes stock, prices or a client's orders, the windows open on the other workstations keep showing stale data until someone refreshes by hand. Each such change should reach the other open windows as soon as it is committed, never before, and never if it is rolled back.

Store today only opens, configures and runs transactions. begin and commit use savepoints for nested levels, and rollback undoes them. Nothing tells other clients that data changed. On PostgreSQL the natural signal is pg_notify, and notifications sent inside a transaction are delivered only at its commit. So I am giving Store an announce(topic) that collects topics in a set, which removes duplicates. Inside a transaction the set is flushed just before the outermost COMMIT. Outside one it is sent at once. A rollback to depth zero clears it. A savepoint rollback keeps it, so topics from an inner level that was undone may still go out. Several stores can share one database, so the channel is derived from current_schema() when Postgres is configured. SQLite has no notifications, so there the set is simply cleared.

Callers need to announce: unit transitions (own stock plus every client touched, before and after), price slices, order and return deletions, invoice import and deletion. close must reset the set and the channel. Tests should check that a rolled-back transaction sends nothing and that each topic is sent once per commit.